Several match files each define their own small helper for which way a side attacks and which goal line it targets, under names like AttacksFarGoal and AttackedGoalLine, and some places inline the Match.secondOfPair test directly. Bring these together so one definition answers the question everywhere.

In this file a local AttackedGoalY returns PITCH_FAR_GOAL_LINE_Y when side equals Match.secondOfPair and PITCH_NEAR_GOAL_LINE_Y otherwise. Person_DirectionToTarget compares side with Match.secondOfPair itself to get attacksUp. Other files repeat the same test under their own names, or write it out in place. Nothing is broken today. The danger is that the copies could drift apart, or a new call site could get the orientation the wrong way round.

I am putting inline AttacksUp and AttackedGoalY next to Person_Side in the shared header, beside small helpers like Trails and KeeperOf, and deleting the local copies. I keep the name AttackedGoalY because it already reads well here. The logic stays exactly the same. The things to watch are a leftover file-local definition, which would clash with the inline one, and any file that relied on the local copy without including the header. Existing match tests, or a replay that still comes out the same, should pin down that behaviour has not changed.